Each game option exists in several places that can disagree. The Options menu's check marks and item data, two loose colour fields, the phrase buttons' hints, the game session's play options and the start dialog each hold part of the state. Saving the settings file means reading all of them back. Loading writes into the menus but brings only the new-turn sound into the session. I want one record of the options: the menus show it, the chat and session follow it, and the file saves it whole. A choice should take effect and be saved straight away. A phrase left blank in the file should keep the button's built-in phrase.

At present `loadinifile` reads the stored `GameSettings` and spreads it out. It sets text size through `applyTextSize`, copies the two colours into `textColour_` and `actionColour_`, and marks radio items with the local `choose` helper, which also puts the number in the parent action's data. It ticks `TypeWords1`, `usespace`, `showbadword` and the other switches. It sets the tooltips only for non-empty phrases. Of the session's options it sets only `session_.options.newTurnSound`. `saveSettings` does the reverse: it rebuilds a whole `GameSettings` from the geometry, from the fonts and menu widgets, and from `gamestart_` and `others_`. So the menus are the real store. Anything that never makes it into a menu item is either lost or pieced back together on each save, and the session learns about a loaded option only where someone remembered to pass it on.

My plan is to keep one `GameSettings settings_` on the window and treat everything else as a view of it. `applySettings` will tick the switches and radio items from `settings_`, set the chat font size (still floored at 1 with `std::max`) and the text colour, and write the phrase tooltips. It will also rebuild `session_.options` in one step from `settings_`, using a small helper that maps the settings' names onto the play option names. `optionChosen` will apply the settings and then save them. A menu click will write its value into `settings_` through a pointer to the member and call `optionChosen`. Because of that, `buildOptions` records its items as pairs of action and member pointer instead of named `QAction*` fields. Most of those fields then go away, along with `textColour_`, `actionColour_` and `applyTextSize`.

I considered keeping the menus as the store and only adding the missing session updates. That would leave saving dependent on reading widgets back, and each new option would need the same wiring in three places. Member pointers in `GameSettings` let the same table of items drive both "show" and "change". Saving then shrinks to copying the geometry into `settings_` and writing it.

There are several edge cases. The built-in phrases now become the starting `settings_.phrases` in `buildBoard`. On load, a blank stored phrase takes its place from the current `settings_` before the stored settings replace it. This keeps the old rule that an empty phrase leaves the button's hint alone. The start dialog clamps the time per turn, the number of computer players and the level into its own ranges, so after pushing the stored values in I read them back with `takeStartChoices`. That way the file keeps what the dialog actually shows. It probably also needs calling when a game is started from the dialog. The action colour keeps its old quirk of saving whether or not a colour was picked. The text colour goes through `optionChosen`.

Other code has to follow. `FormCreate` must call `applySettings` once the menus exist, so the defaults show before any file is read. `timeBetweenRounds`, `textColour` and `actionColour` will read from `settings_`. `tellMissedWords` will check `settings_.showMissedWords`. When the session raises `optionsChanged`, `typeWords` should be copied into `settings_` and the change routed through `optionChosen`. The phrases dialog will update `settings_.phrases`, apply them, and keep writing them with `writePhrases`. Saving will no longer ask `others_` for the player name, address and hosting choice. I need to make sure those values still reach `settings_` wherever they change.

A test should load a file in which some phrases are blank. It should check that those buttons keep their built-in hints, that the menus and `session_.options` match every stored option, and that a clamped start choice comes back clamped. It should then toggle a switch and pick a radio item, and confirm that `settings()` and the session change and that the file is written. It should also check that `optionsChanged` from the session updates the typing option and saves it.